The temporary-folder helper used by the benchmarks exists twice. This benchmark file has its own copy, and the shared benchmark support code has another. The two have already drifted: only one blocks copying. Benchmarks should share a single definition so that fixes and cleanup behaviour stay consistent.

This benchmark file declares its own TempFolder in an anonymous namespace. The constructor builds a "quenzo-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and keeps the path only if that succeeds. The destructor calls remove_all with an error_code when the path is set. The support code in bench_support carries a near-identical class, but that one deletes its copy constructor and copy assignment. The local copy leaves them defaulted, so copying it would give two objects that both remove the same folder on destruction.

I'm moving the class into its own support header and including it from both places. Here I add a using-declaration for bench_support::TempFolder so the existing uses keep compiling unchanged. This beats just deleting copy in the local class, because the duplication would remain. I should check that no code in this file copies a TempFolder, since that would now fail to compile, and that no other benchmark still defines its own. A test should confirm that the folder exists while the object lives, is removed afterwards, and that a failed mkdtemp leaves the path empty.